When the game window stands still for a while, for instance while a modal box is open, spawn messages pile up and the next frame gets a very long dt. Today every queued spawn record then counts down by that whole frame. Each fish also takes the whole dt in a single Update call, so it jumps along its path, cuts corners, and ends up in the wrong place. After a standstill, a fish should appear where it would be if the table had kept running. Its countdown should run from when its message actually arrived, not from the start of the frame.

Right now UpdateSteps subtracts the frame's dt from every SpawnRecord's delay in UpdateSpawnQueue. When a record reaches zero it becomes a fish, and SetStartDelay gets the leftover negative delay. After that, step 9 calls Update(dt) once on every fish in fish_. With normal frames this works. After a stall, dt can run to many seconds. A record whose message arrived at the very end of the stall is then treated as if it had waited the entire frame. A record that arrived at the start but sat held during a switch or tide is not aged at all. On top of that, a fish that swims a huge dt in one step jumps straight across its path instead of following the corners.

The fix has to know when each message arrived. The session layer can stamp packets when they are pushed, and HandlePacket can expose how long the packet waited through GetMessageWait. GameView then passes that value into OnFishSpawn as `waited`. The layer gets a clock through SetClock. On spawn, if a clock is set, I record the arrival as clock_() − waited and mark the record timed. If no clock is set, nothing changes and records count down by frames alone. That is also why `waited` defaults to 0.

In UpdateSpawnQueue, a timed record's age is now − arrival. I use unsigned subtraction so clock wraparound is harmless. I only trust that age over dt when the two differ by more than kStandstill. Otherwise small jitter between the clock and frame timing would alter normal spawns. After its first frame, a record always falls back to dt, so I clear `timed`. A record that is held during a switch or tide must not keep its arrival either. Otherwise it would later count down the whole hold in one go, so the else branch in UpdateSteps clears `timed` there as well.

For swimming, a fish spawned after a long frame should only swim the time it has actually been due, which is −delay, not the full dt. I collect those fish in overdue_, along with that amount, whenever the frame was a standstill (dt > kLongestFishStep) or the record was late. Step 9 moves into UpdateFish. It looks each fish up in overdue_ and then calls Swim. Swim splits the time into steps of at most kLongestFishStep and stops early if the fish is gone. I considered shrinking dt for the whole frame instead, but the other systems should still see the real frame time. The overdue_ list is cleared after each fish pass.

Edge cases I need to handle. Swim caps the total at kLongestCatchUp, ten minutes, so a very long sleep can't spin forever. It uses a do-while so that a zero ms still calls Update once, just as before. The linear search in overdue_ is fine because the list only holds fish spawned in this frame. overdue_ stores raw pointers, but entries are only added and consumed within the same UpdateSteps pass, so the pointers stay valid. I should still check whether anything between step 8 and step 9 can remove fish. I include <cstdlib> for std::llabs.

Tests should cover several cases. A record that arrives near the end of a long frame should be aged only by its own age, and one that arrives long before should be aged by the longer age. A normal frame should stay unchanged even with a clock set. A record held during a switch should count by frames once released. A fish caught up over a long dt should end up where many small updates would put it, and no fish should go beyond the catch-up cap.